The adapter table never marks an IPv6 interface as statefully configured, even when dhclient holds a DHCPv6 address lease for it. Interfaces that obtained their own address through DHCPv6 should report the stateful-configuration flag. Prefix-delegation-only or information-only leases should not count.

The lease readers handle only IPv4 dhclient files today. ParseDhclientLeases walks "lease" blocks to find the server, address and expiry. Nothing reads dhclient's DHCPv6 lease files, so kAdapterStatefulConfig is never set. I need a reader that answers one question: does some "lease6" block name the given interface and also contain an "ia-na"? An "ia-pd" or a bare lease carries no address of the interface's own. It is simpler to track brace depth line by line, as the block syntax allows, than to bend ParseDhclientLeases to this purpose. The "interface" and "ia-na" keywords only count at depth 1 inside a lease6, so a nested "iaaddr { ... }" block does not confuse things. The lease only counts once its closing brace brings the depth back to zero, so a truncated block never returns true.

The adapter code then checks dhclient6.<name>.leases and the shared dhclient6.leases for each IPv6 link. The fuzzer should exercise the new reader too. Tests should cover a true result for the right interface, false for another interface, false for ia-pd, and false for an unterminated block.